Invoices in layout 31 print a one-blank line on line 91 at the end of every page. That is past the 90-line form the layout sets, so it lands on the next sheet, and the form feed that follows wastes a whole sheet. Each page should end on the form, with no blank sheet between pages.

Today the footer of layout 31 writes the partner, the name and the number on line 89. It then calls ImprimeLinha with a single space on line 91, and a comment describes that as one line past the form's 90, before its form feed. The layout sets a 90-line page, so line 91 runs onto the next sheet. The form feed after it then ejects that sheet, which is empty except for the blank. The header comment says the same line goes into the file output too. I'll simply drop the line so the page ends on 89. Padding it to line 90 would add nothing, since the form feed already closes the page. I'll leave a short comment saying why line 91 must not come back, and update the file's header so it no longer promises that closing line.

Layout 40 and the rest of the layout 37 base are probably untouched by this, but their footers deserve a quick check. A test should pin down that a two-page layout 31 invoice has nothing after line 89 on each page, both on the printer and in the file. It should also check that the number of form feeds equals the number of pages. A continued page's " Continua" block should still appear.